The motor simulator has no host mode. A host program that sends "MD" to stream trajectory points gets nothing that a real motor would give. The motor never reports mode 'H'. It ignores the binary 5-byte position and clock packets, has no trajectory buffer with free slots, and has no 24-bit clock in its status answer. Host-driven motion therefore can't be tested against the simulator. We want motors to enter and leave host mode the way the hardware does and to take packets. Scenarios should be able to switch the feature off with hostmode=no and size the buffer with slots=.

Right now the firmware model only knows line-based commands. Every byte at or above 128 counts as an address byte. AdvanceTo only moves the ordinary Trajectory. Mode() reports drive-off, error, relative or the chosen mode. The clock comes from clock_zero_ and samplePeriod alone, so "CLK=" sets it by moving clock_zero_ back in time. Nothing models a streamed trajectory or the faster servo rate that some firmware runs at.

I'm keeping a separate HostModeTrajectory object in the firmware rather than folding streamed points into Trajectory. Its buffer, free slots and self-advancing clock ("416" and "476" firmware) behave differently from profiled moves. While host mode is on, AdvanceTo advances it in servo ticks, the base period divided by pid_factor_, and copies its position into trajectory_. That way P and PE stay consistent. Host mode runs from "MD" until a go that follows a mode command, or until "S", "X" or "OFF". leave_host_mode_ remembers the pending mode command. ExecuteHostMode goes first in the token dispatch so it catches these words.

Packets change reception. Bytes 0xF9, 0xFA and 0xFB start a packet only in host mode. They don't change the address selection. After a start byte the following data bytes are raw, even those of 128 and up, so the packet check has to run before the stray-marker and address-byte handling. A framing error inside a packet spoils that packet, tracked in packet_spoiled_, and leaves the line alone. The clock needs an offset. A PID factor above 1 makes samples tick faster, so the clock becomes clock_at_zero_ plus the elapsed time times the factor over the period. "CLK=" then records the value and the time it was set. HostClock masks the clock to 24 bits for the status answer. V and the 't' status also have to consider the host trajectory.

The config gains hostMode and hostSlots, and the parser gains the keys "hostmode" and "slots". Slots are limited to 1..127 because the status answer counts them in 7 bits. Tests should cover the following: the parser round-trips these keys and rejects slots=128; Mode() reads 'H' after "MD"; packet bytes of 128 and up don't reselect the motor; a garbled byte spoils only the packet; the clock wraps at 24 bits; and auto-clock firmware advances the clock by itself.